When the system refuses to create another thread, checking a BOM throws instead of producing a report, even though the calling thread could resolve every line itself. Checking should degrade to fewer parallel lookups rather than fail outright when threads run out.

Right now check_bom starts threads minus one helper jthreads running the shared work lambda, then runs work on the calling thread too. If a jthread constructor throws std::system_error (resources exhausted, say), the exception escapes the block. The helpers already in the vector get joined by their destructors, but no report comes back, even though work pulls lines from a shared pool and doesn't care how many threads take part. So a single failed spawn throws away a job that could still finish.

I'll wrap just the spawning loop in a try and catch std::system_error. I catch nothing wider, since other exceptions mean something else. After the catch, the calling thread still runs work, so every line is covered by whoever exists, and at worst it runs one at a time. I need to #include <system_error>. A test should force thread creation to fail and check that the report still lists every line in order. That may be hard to arrange portably, so it probably needs a seam or has to be run by hand.